The input limits in the dialogs are magic numbers scattered across files. Examples are the fuel price cap of 10, the central heating cost cap of 1000, the boiler and old heating caps of 100000, and the height and storey caps in the heights dialog. They should live in one shared place, so that each limit is defined once and cannot drift between dialogs or against the model.

Today OptKosten::DoDataExchange bounds each of the eight fuel prices to 0..10. It bounds Zentralheizung to 0..1000 and both HeizkesselTauschen and AlteHeizung to 0..100000, all as bare literals. The heights dialog keeps its own file-local HoeheMax (100) and GeschosseMax (99) in an anonymous namespace. Nothing ties these values to each other or to whatever the model itself assumes. Changing a limit means hunting through dialog code.

I'm putting the limits as named constants in a model-level header, model/Grenzwerte.h, in a grenzen namespace. The dialogs then refer to MaxBrennstoffpreis, MaxKostenZentralheizung, MaxKostenKessel, MaxHoehe and MaxStockwerke. Keeping file-local constants would still leave the values owned by the UI. A model header lets non-dialog code use the same bounds; other places may still hardcode them and need a look. Boiler exchange and old heating share one cost cap because both are 100000 now. The values must stay identical to today's, so a test should pin the accepted and rejected boundaries: 10 for prices, 1000, 100000, 100 for heights and 99 for storeys.